Two files each carry their own way of giving back the type attributes and function descriptions that COM type information hands out. In this file it is a hand-written RAII class used to read an object's interface id. In another file it is a pair of private deleter structs. That is duplicated ownership logic for the same resources, and the copies can drift apart. The two should share a single set of ownership helpers for type-information resources. InterfaceId must behave exactly as it does now: it returns null when the object has no type info or attributes, and otherwise returns the GUID string.

Right now InterfaceId builds a local TypeAttr object. Its constructor calls GetTypeInfo(0, LOCALE_USER_DEFAULT, ...) and then GetTypeAttr. Its destructor calls ReleaseTypeAttr and then Release on the ITypeInfo. Another file defines TypeAttrReturn and FuncDescReturn as deleters that call ReleaseTypeAttr and ReleaseFuncDesc on a stored ITypeInfo. So one job is solved twice. I want those deleters in a shared header, which I'll call TypeOwners.h, with a TypeAttrRef owner built on TypeAttrReturn. Then this file uses that header instead of its own class, and the other file drops its local structs and includes the header.

Here I'll replace the class with a small helper, AttributesOf. It takes the IDispatch and an out vx::ComPtr<ITypeInfo>, which probably comes from automation/Owners.h. It returns a TypeAttrRef. The interface pointer has to outlive the attribute block, because the deleter calls back into it. So the caller declares the ComPtr before the TypeAttrRef. Destruction runs in reverse order, so the attribute block is released first and the interface last, the same order the old destructor used. I keep the ComPtr as an out parameter rather than bundling both into one owner, so the shared header stays a thin set of deleters.

Edge cases. GetTypeInfo can fail, it can succeed and leave the pointer null, and GetTypeAttr can fail after a valid info. Each of these returns an empty TypeAttrRef whose deleter holds a null info. I'm assuming the owner skips the deleter for a null pointer, as unique_ptr does, but that still needs a look. A test should cover two cases. An object with type info should yield its GUID string. An object whose GetTypeInfo fails should yield null, with no release called on a null info.